When a saved game loads during a transition, the picture the transition fades from is wrong. The root layer has already been rebuilt from the save, so the old scene is gone. The transition should start from the picture that was on screen before the load and end on the restored scene.

Today `CStage::renderLayers` always renders `rootLayer` as the source side of a running transition. A load replaces the root layer's contents, or rebuilds it through `resetRootLayer` and replay. After that, nothing holds the old shown page, so the transition fades from the wrong image. The stage needs to keep the old layer tree alive on its own for as long as the transition runs. I give the stage a `transitionSource` shared pointer with a setter and a getter. While the transition runs, `renderLayers` draws that tree if it is set and falls back to `rootLayer` if not. `flip()` resets it, so the old tree is released once the transition ends.

The capture check still looks at the root layer's dirty flags. That is right, because the new scene is the one that changes. The load code probably sets the source before it rebuilds the root; that still needs a look. A test should pin down three things. The transition source is kept during the transition. It is cleared after `flip`. Without a source, rendering behaves as it does now.